The worksheet tabs (t-Brittin, duplicate CBC, replicate CBC) handle a value that looks like a number but is too large for the program to carry badly. The per-side message only ever says a piece is "not a number", and the replicate CV limit field treats such a value the same way. Users should get a distinct out-of-range message that names the offending piece. The per-parameter results on screen should leave such values out. Both should match how the saved summaries and other number fields across the app now treat out-of-range input.

Today `WorksheetTabState::message` calls `Numbers::parseList(text, &dropped)` and, if anything was dropped, reports the first dropped piece through `notANumberText`. `parseList` already accepts a third list for out-of-range pieces, but this code never asks for it. So an oversized value is either reported as "not a number" or handled silently, depending on what `parseList` does with such a piece when no out-of-range list is passed; I still need to check that. The three `judge` functions call `parseList` with no lists at all. The replicate limit side checks emptiness with `trimmed()`, then uses `Numbers::parse` and accepts only a positive value, otherwise showing `cvMessage()`. `limitInForce` falls back to `defaultCv` whenever `parse` yields nothing.

The number utilities now separate input into a status of empty, not-a-number or out-of-range, exposed through `Numbers::read`, and they provide a shared `Numbers::outOfRangeMessage()`. I'll mirror `notANumberText` with a matching helper that wraps the piece in the same «» and `nameSpan` styling, followed by that shared message. In `message` I collect both lists. A not-a-number piece still wins, since it is the more basic error. Only when nothing was dropped do I report the first out-of-range piece. For the replicate limit side, I read the text once and branch on status. Empty gives no message, out-of-range gives the out-of-range message, and otherwise the value must be ok and greater than zero or `cvMessage()` appears. A zero or negative limit therefore still gets the CV message, as before. `limitInForce` keeps the default CV whenever the read is not ok, which now also covers out-of-range text.

For the calculations, I want the list the judges compute on to be exactly the values the message accepts. The numbers file gains `carriedList`, which calls `parseList` with an out-of-range list and throws that list away. Passing such a list probably keeps those pieces out of the returned values. I prefer it over bare `parseList` in each judge because it states the intent once. The summary builders (`tBrittinSummary`, `replicateSummary`, `duplicateSummary`) switch to it in the same way, so the saved JSON and the on-screen verdict come from the same numbers. I'd rather not give every caller its own throwaway list. Other numeric fields move along the same lines: the check tab, the manual profile dialog, the analyte entry snack and the material dialog CV lines. Any remaining callers of `Numbers::parse` still need a look.

Edge cases I'm keeping in mind are a list holding both a bad token and an oversized one, where the bad token is reported, and a list whose only value is out of range. That second case leaves the judge with too few values, so the parameter is simply not shown; for t-Brittin and replicate that happens when `n` is under 2. The same applies when out-of-range pieces reduce the count below that threshold. A blank limit must stay silent and use the default CV.

Tests should pin down several things. The message for a side containing an out-of-range piece should name that piece with the out-of-range text. When a side holds both kinds of bad piece, the not-a-number text should win. A judge fed one out-of-range piece among valid ones should compute on the valid ones only. An out-of-range CV limit should give the out-of-range message, and `limitInForce` should return `defaultCv` for it.